Idle pump threads in the message processor currently wait inside the queue and take serial_lock together with the message. This depends on a special turn-aware receive in the generic pipe that only the processor uses, and its locking is hard to follow. I want the simpler model back: one pump thread at a time holds serial_lock and waits in the queue, so the pipe stays a plain queue.

Right now the pipe's eproc_receive_in_turn has every idle receiver wait on the condition without the turn. When an element arrives, the receiver tries the turn. If the turn is busy, it drops the pipe mutex, blocks on the turn, takes the pipe mutex again and checks once more. On success the caller keeps the turn; on timeout or shutdown it does not. Quor_processor::listener is the only caller outside the pipe test. This saves a wake-up per message, but it makes the pipe generic over an outside lock, and it has to let go of the pipe mutex in the slow path to keep the lock order. I would rather not carry that in a shared queue. So I am deleting the method outright rather than keeping it unused.

Both listener overloads go back to locking serial_lock first and then calling eproc_receive or eproc_receive_timeout. On success listener_processor releases the lock as before. On shutdown and on timeout the listener must unlock it itself, and each branch needs that unlock. The header comments have to say that one thread waits in the queue at a time. They also have to say that the unbounded wait for serial_lock now comes before the timed wait, not after. The pipe test for the in-turn receive goes, along with its <mutex> include. A processor test should probably check that serial_lock is free again after a timed-out or shut-down listener call.